The post-conversion check that compares an output with what was planned flags a lost rotation, a missing hvc1 tag and missing chapters, but it says nothing when a file loses its Dolby Vision or arrives with different colour tags. A user can then get an HDR or Dolby Vision source back as SDR or mis-tagged video with no warning. The check should also report when Dolby Vision that was meant to be kept is missing, and when the colour tags of the output differ from the source. Both cases need test coverage.

Today the verification tests build a set of damaged outputs with ffmpeg and expect a matching complaint for each. Among the cases are "HEVC as hev1", "the turn lost" with the message "The video's rotation didn't arrive as it was.", and "a chapter lost" with "1 of 2 chapters arrived." No case covers Dolby Vision or colour metadata. Yet the fixtures already include an HDR file, hdr.mp4, and two Dolby Vision files built from it with withDolbyVision, one as profile 8.4 and one as profile 5. The conversion tests already plan around Dolby Vision and promise an HLG fallback for MOV and MPEG-TS. So a plan can expect Dolby Vision to survive, but nothing checks afterwards that it did.

I am adding two checks to the verifier and a row for each. "Dolby Vision lost" stream-copies the 8.4 file into MP4 with the hvc1 tag but keeps only 0:0. That copy probably drops the Dolby Vision configuration, though I still need to check this against the ffmpeg build. The expected message is "The video's Dolby Vision didn't arrive as planned." The wording says "as planned" because some formats are meant to fall back to HLG. The check has to compare the output with what the plan expected, not with the source. Otherwise the MOV and MPEG-TS conversion rows, which expect only the HLG notice, would start failing. "the colour changed" re-encodes hdr.mp4 with libx265 and forces bt709 transfer and primaries. That gives a clean output that is correct in every other way, so the only difference from the source is the colour tags. The expected message is "The video's colour tags didn't arrive as they were." It follows the rotation message's pattern, since the tags should pass through unchanged.

The ffmpeg argument strings in the rows are split on spaces, which is why the fixture names "dolby vision.mp4" and "profile 5.mp4" cannot be passed as inputs. I am renaming them to dolby-vision.mp4 and profile-5.mp4. The "@" prefix in other rows suggests inputs get resolved to media paths. A space would still break the row's argument string. The rename has to reach the fixture generation and the Dolby Vision rows in the conversion data table so that all of them point at the same files.

On the verifier side, the colour comparison should probably compare transfer, primaries and matrix separately. Unspecified on both sides should count as a match. The re-encode row also has to avoid tripping other checks: it keeps hvc1, so the hev1 warning won't fire. It also keeps the default mapping, so stream counts and chapters should match hdr.mp4, though I should confirm hdr.mp4 carries no extra streams that libx265 output would lose.

The tests should make each damaged file produce exactly its own message and nothing else. They should also show that the existing Dolby Vision conversion rows stay unchanged under the new check: HLG notices for MOV and MPEG-TS, none for the others, and the profile 5 MOV refusal.